When the headless watch is interrupted with Ctrl-C or SIGTERM, it only asks the monitor to stop at the next wait. The document being converted runs to its end or gets settled as failed, and files can end up moved half-handled. The monitor also picks up files a writer still holds open or has paused on. An interrupt should drop the document in progress and leave its inputs where they are, so the next watch takes them up again. Files should be converted only once they are truly finished.

Today FolderMonitor offers only RequestStop, which sets stopRequested_. The wait loop sees it within a second, but nothing reaches the JobDriver for the document being built. I mean to add RequestAbort. It sets an abort flag and the stop flag. It also forwards to the active driver, which it finds through an atomic pointer that the host sets in DriverForDocument and clears in its destructor. Both flags are plain atomics, so a signal handler can call it. If the abort comes before a driver exists, DriverForDocument checks abortRequested_ and aborts the new driver at once. When opening a document fails because of an abort, the job driver settles each input with kAborted. Settle then returns without moving anything, since nothing reached a file.

For readiness, the size-and-time fingerprint cannot see a writer that pauses or still holds the file. So I keep a platform::FileReadiness member. Scan feeds it the monitor's clock and watches each folder. A file waits unless Check says it is ready. Tests should cover three things: a signal during an open leaves the inputs in place, an abort before the driver is created is not lost, and an open-for-write file is reported waiting.